The engine finds a body's record by searching a hash map on every lookup, and every body is read each tick. The library's handles already carry a slot that is unique among live objects, but that guarantee is not published. It should be stated in the public API and pinned by tests, so that callers can keep a plain table indexed by slot.

Today the engine keeps an unordered_map from the whole handle to its record. The library's own layout puts the slot index plus one in bits 0-19, which means the slot is never 0, but the public header says nothing about it. I am exposing the slot bit count and a macro that extracts the slot in the API header, and the internal kSlotBits then derives from that count so the two cannot drift apart. The header comment promises that a slot is never 0 and is never shared by two live objects of one kind. Callers still compare the whole handle to catch stale ones, because a slot can be reused.

The engine can then index a vector by slot. I decided against keeping the map alongside it. I am extending the slot-reuse test: besides the live body, it creates 100 more bodies and asserts that every slot is nonzero and that none repeats.